Two tests check how a loaded HRTF set is level-matched to the built-in set. One covers loud and near-empty sets; the other covers a set with only one direction. Each loads the same SOFA file, extracts and level-matches the same horizontal ring, and keeps its own power helper. The helpers compute nearly the same thing in two ways. I want one test that covers all three behaviours from one reference set with one energy measure, while keeping the same bounds and tolerances. This makes the level-matching rules easier to read and maintain.

Right now LevelMatchingTamesLoudSetsAndRefusesEmptyOnes loads the KEMAR SOFA file and extracts a horizontal ring as `reference`, then matches it to the built-in level. It checks each scaled case through an `rms` lambda, which sums squared samples over both ears and divides by twice the left ear's size. ASetOfOneDirectionIsNotBoostedByTheOnesItLacks repeats the load, the extraction and the matching into `whole`. It then defines `slotPower`, which sums one slot's taps over both ears. Both tests start from the same file and the same matching, so `whole` and `reference` should be equal sets, and the second test does the work twice.

I'll merge the second test into the first and replace both helpers with one `energy` lambda. It takes a set and a half-open range of directions [first, end) and returns the summed squared samples over both ears for indices first*taps up to end*taps. For one slot I call it with (slot, slot + 1), and for the whole ring with (0, 72). The loud-set check then compares `std::sqrt(energy(set,0,72) / energy(reference,0,72))` against 1.0 with the same 2.0e-3 tolerance. That equals the old rms ratio, because the normalising divisor cancels as long as both sets have the same length. They probably do, since every case is extracted from the same file. I prefer a raw energy sum over keeping `rms` and adding a per-slot variant: one range-based helper serves both uses without a second near-copy of the loop.

The one-direction part stays the same in substance. I find the loudest single-slot energy over the 72 slots of `reference`, extract a fresh ring into `one`, zero every sample after the first `taps` in both ears so only straight ahead remains, and require that matching succeeds. Then I require the remaining slot's energy to be at most `loudest * 1.25`. The tolerance stays at 1.25, which is within about a dB. I'll add a short streamed message, "one direction alone", to the last expectation. In the merged test a failure there would otherwise be hard to tell apart from the loud-set checks above it.

I need to watch the index arithmetic. `first * set.taps` is computed in int and then cast to size_t, which is fine for 72 slots of ordinary tap counts. The loop bound must be `end * taps` and exclusive, so that (0, 72) covers exactly the whole ring and (slot, slot + 1) covers exactly one slot. The loudest-slot loop runs before `one` is extracted and altered, and it now reads `reference`, which has already been matched, just as `whole` was.

The explanation of why a one-direction set must not take the +18.6 dB that mean-power matching alone would give it moves into the comment above the merged test. That keeps the rationale for all three behaviours in one place. No production code changes. The test should still pin down three things: loud sets land within 2.0e-3 of the reference level, near-empty sets are refused, and a single surviving direction ends no louder than 1.25 times the whole set's loudest direction.